Our popup-menu emulation gets three things wrong compared with Windows. A menu that is empty when TrackPopupMenu is called returns at once without sending anything, so an owner that fills its menu on WM_INITMENUPOPUP never gets the chance. An owner that calls EndMenu in its WM_ENTERMENULOOP handler still sees WM_INITMENU and a popup. The owner is never sent WM_CAPTURECHANGED when the menu takes the mouse. Applications that fill menus lazily or cancel them early therefore misbehave. The menu tests should record these messages and their order.

Right now TrackPopupMenuEx checks GetMenuItemCount before any Tracker is built and returns FALSE if the count is zero or less. The owner hears nothing: no WM_ENTERMENULOOP, no WM_INITMENU, no WM_INITMENUPOPUP. The existing test even asserts that the log stays empty. But a common pattern is to create an empty popup and fill it on WM_INITMENUPOPUP, and that has to work. So the early return goes away, and the Tracker always runs. Tracker::run already treats a failed open() of the root as "shows nothing and asks nothing", so an empty menu still gets that path. The owner just gets the loop and init messages first.

The return value is the tricky part. The empty check is gone, so TrackPopupMenuEx needs another way to know whether anything appeared. I'll add an opened_ flag that open() sets when the first level is pushed, and expose it as opened(). If the menu never opened, the call returns FALSE, which is what the old check returned. I'd rather not have run() encode this in chosen_, because a menu that opened and was dismissed also yields zero, and with no TPM_RETURNCMD it returns TRUE.

For EndMenu during WM_ENTERMENULOOP: the tracker is already current while run() sends that message, and end() only sets done_. So run() can check done_ right after the message. If it is set, run() marks the menu journaled, skips WM_INITMENU and opening, and falls through to the normal exit path. That yields "MENUSELECT closed" and "EXITMENULOOP 1", which the new test expects. EndMenu while the menu is idle already works through the loop, and I'll pin its order too: UNINITMENUPOPUP, then the closed MENUSELECT, then EXITMENULOOP.

For capture, Windows tells the owner it lost the mouse even when it never held it. When the first level opens, I'll compare the previous capture that SetCapture returns with the owner. If they differ, I'll send WM_CAPTURECHANGED to the owner with the menu window as lParam. If the owner held capture, SetCapture presumably makes that notification happen already. That is my inference about how capture changes are delivered, and it still needs a look. Because it happens inside open() after ShowWindow, it lands after INITMENUPOPUP and before the first MENUSELECT, so every existing expected order in the kOrder table shifts by one entry.

In the test fixture I'll log CAPTURECHANGED and add two one-shot hooks, onEnterLoop and onInitPopup. Each is taken with std::exchange, so a hook that re-enters or ends the menu can't fire twice. MenuOrder has to expose onEnterLoop the same way it already exposes onIdle.

The tests should pin down several things. An empty menu, tracked twice, logs the full enter, init, initpopup, closed, exit sequence each time and returns 0 both with and without TPM_RETURNCMD. It also must not write a prompt to the journal. The same empty menu, filled from onInitPopup and chosen by keys, returns the new item's 301. EndMenu at loop start produces only the enter, closed and exit messages. EndMenu when idle unwinds the open popup.